When the line editor receives Esc and the next key in one read, as from a fast typist or from Alt held down (which sends the same bytes), it treats them as a single Alt chord. It ignores the chord and keeps the line. Esc should still clear the line, and the following key should be typed as normal. Otherwise the editor behaves differently depending on typing speed.

Today, an Escape byte followed by a printable byte in the same read is taken as an Alt modifier. The editor discards both bytes, so the existing end-to-end test types "12\n34" (Ctrl+J is ignored in raw mode), then Esc and '5' together, then "6\r", and expects the answer "=12346". That only works if the pair leaves the line untouched and drops the '5'. The same Esc arriving in a separate read clears the line, so behaviour depends on read boundaries. Inside a single read, Esc plus a key is indistinguishable from Alt plus that key. The consistent choice is to read them as two keys and not try to guess which one was meant.

I need to change the input decoder so that a lone Esc followed by a byte that does not begin a known escape sequence means Esc (clear line), and the byte is then handled on its own. Real CSI/SS3 sequences like arrows must still decode as before. That probably needs a look at how the decoder recognises sequence introducers. I'll rename the test and update it to expect "=56" and the echoed line "A - ? 56". Ctrl+J being ignored stays covered.